When Corvane runs as a background service there is no good way to find out how it is doing. An operator cannot ask the running instance for its state from the command line, and scripts have no exit code to act on. The service manager is not told when the program is reloading or stopping, and lines written to standard error carry no priority, so the journal cannot tell warnings from errors. I want a command-line query (`--status`, optionally `--json`) that reports the running instance's status for a configuration. Its exit code should tell three cases apart: no instance serves the configuration, the instance is healthy, or something is wrong. Service-manager notifications and stderr priorities should follow the program's real state.

Today main's helpers write diagnostics with bare fprintf to stderr. This covers the unreachable display, the second start, the unusable lock file, the unreadable settings file and uncaught exceptions. The headless view echoes status texts the same way, and StartClaimJournal takes a FILE* that is non-null only when headless and dumps the left-pending listing onto it in one piece. Nothing marks a line as warning or error, and a journal that reads priorities sees it all at one level. I will route all of these through WriteStandardErrorLine with a LinePriority. The display and lock problems become warnings, the refused second start and exceptions become errors, and the "already shows its window" case becomes info. The headless view derives its priority from the status text itself. StartClaimJournal will take a bool and write the listing line by line as warnings, with the "corvane: " prefix only on the first line, so each line becomes its own journal entry.

For the status query, the running instance has to answer a peer. ShowRequestListener already owns the per-configuration local endpoint a second start uses to ask for the window. Today it exists only when there is a window, held in a unique_ptr. I will construct it always, tell it whether a window exists, and give it a status source. That way a headless instance answers too, and the show signal is still wired only when there is a window. A separate socket would mean a second name to keep unique per configuration, so reusing the listener is simpler.

The status document needs inputs, so in RunForm I wrap the incoming view and notifier in StatusTellingView and TellingNotifier. The form and everything after it see the wrappers. Status texts go both to ServiceStatus, which builds the document, and to ServiceNotifier for the service manager. Errors shown through the notifier are noted in ServiceStatus. The form gains an ExitStarted signal, emitted at the top of ExitClick, which drives ServiceNotifier::Stopping. The reload handler calls service.Reloading() before reloading the log settings and the data source. One order matters: LogNotices and window->Attach must receive the wrappers, not the originals. Otherwise their messages bypass the status, so I rename the parameters to shownView/shownNotifier to prevent mix-ups.

RunStatus runs before LoadLogSettings and the lock handling, so asking never disturbs the service or takes its lock. It builds a QCoreApplication for the socket and calls AskRunningStatus. It returns 3 when nothing is connected and 1 when the peer connects but gives no document. Otherwise it prints indented JSON or StatusLines text, and the document decides the exit code through StatusExitCode. Those early-failure messages stay plain fprintf. This is an interactive query, not the service's stream, so journal priorities mean nothing there.

Edge cases: the listing can be empty, and then the loop writes nothing, which the old empty check covered. ExitStarted fires on both the signal and the click path, because both go through ExitClick. The listener now lives on the stack for the whole loop, so the lambda that captures status is destroyed before status goes out of scope, since it is declared later.

A test should start a headless Corvane for a test configuration and poll `--status --json` until the data source reaches a given state. With no instance running, it should check exit 3 and empty output. With settings set to no data source, it should expect state "waiting" and exit 1. With a claim folder, it should expect "open" and exit 0. It should then terminate the instance cleanly.